When a single file is played and ends by itself, the dialog never notices. Stop stays enabled and the status line keeps naming the file until someone presses Stop. The transport buttons and the status line are set piecemeal from many places, and the play-all worker even sets them from its own thread when it fails. Whether a track is paused is tracked apart from the rest. I want one account of what is playing, which the dialog only displays. A file's own end should leave things idle. Pause and resume should refuse when nothing can be held.

Right now every transport command reaches straight into the dialog. playList, stopPlayback, playSelectedFile and stopSelectedFile call enableTransportGroup, enableStopButton and setStatusText themselves. The worker's endOnFailure does the same from the worker thread. What is playing lives in two flags, playAllRunning and singlePlaying, and in the track_pause module that forgetPause clears. playSelectedFile also asks the dialog for its selection through querySelection. A single play starts its session and sets singlePlaying, and nothing waits for that session's end. Its end notice is only swept up later by releaseUnreadNotices, so the display stays on "playing" after the file has finished.

The root cause is that no single owner holds the state. The views are written by whoever happened to act last, so a missed event leaves them wrong. I'll keep one transport record, with a mode (idle, play-all, single, stopping), the track, the current session and a paused bit. It changes only on the main thread through changeTransport. The dialog subscribes and draws Next, Prev, Stop and the status line from it alone.

I could let the worker keep calling the UI, or poll the sessions. Calling the UI from the worker is the thread problem itself. Polling would lag and would still need a place to put the result. So the worker and a new per-session watcher will send synchronous notices to a transport window the shell registers: track started, player started, player ended, list ended. transportNotice applies each one to the record on the main thread. WinSendMsg blocks the sender, so the order of notices against commands is kept. playList can set the mode to play-all after creating the worker, because the worker's end notice for an empty list can only be handled after that.

Edge cases need care. A player-ended notice may arrive for a session that was stopped or replaced since, so it only acts when its session matches the record. It only drops the record to idle for a single play; in play-all it just clears the session and the paused bit. Track-started and player-started apply only in play-all mode. Track-started clears the session, because a new player is about to start and the gap between tracks cannot be paused. Next and Prev do nothing outside play-all. A watcher that cannot be created leaves the file playing, just without its end being noticed. endAllPlaying now kills the watcher as well as the worker before releasing unread notices, so neither of them loses a notice it waits for. Then it makes the record idle. stopPlayback marks play-all as stopping before it blocks, probably so the view can show that during the hold. pauseTrack is true when already paused. It is false when the record says pausing is not possible or DosPauseSession fails. resumeTrack clears the paused bit even if DosResumeSession fails on a session that ended from outside. stopCurrentSession clears the session and the paused bit before stopping.

Other code must follow. The main dialog has to register its window, the settings source and the list button groups. It has to subscribe the view and route the notices, with WM_TRACKSTARTED moving out of its switch. playSelectedFile now takes the index from its caller. The worker loses its own queue wait, presumably for a shared one, and reports through notify. playSelectedFile uses startPlayerSessionQuietly and shows the start error itself. The player settings come from currentPlayerSettings. The watcher thread still needs writing.

A test should pin these down. A single play's end notice returns the record to idle. A stale session's end notice changes nothing. Stop during play-all leaves idle with no session. Pause is refused with no session and succeeds twice in a row. Resume with nothing paused is false. Next and Prev outside play-all leave skipRequested untouched.